The test suite is flaky on loaded machines and sanitizer builds. Signal waits, process waits, frame waits and QTRY_* checks time out after short, scattered limits of 5, 10, 20 or 30 seconds, so slowness gets reported as a failure. Every wait for an event should get a generous limit. A passing test should still take no longer than it does now.

Right now each test picks its own wait limit. There are QSignalSpy::wait(10000), waitForFinished(5000), qWaitFor(..., 5000) and QTRY_VERIFY_WITH_TIMEOUT(..., 30000). The bare QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2 macros fall back to QtTest's default of five seconds. Under a sanitizer or on a busy runner these limits get hit even though nothing is wrong. A wait returns as soon as its event arrives, so a large limit costs nothing when the test passes. I want one constant, 60000 ms, in the shared test header. This header already holds the program-folder fixture, and every test probably includes it.

Editing every bare QTRY_* call site would be noisy and easy to miss in new tests. Instead I redefine those three macros after including QTest, so they forward to their _WITH_TIMEOUT forms using the constant. The explicit waits in the other test files take the constant directly. The cancel test has a `clock.elapsed() < 100` check, which is itself a timing assumption. I drop it and keep the checks that finished() has already fired when Cancel() returns. The fixed QTest::qWait(300) pause is not an event wait, so it stays as it is.